The --list and --join options each need to read a path as a chain and decide whether it begins one, and there is no shared way to do that. One common behaviour is wanted: report chain first files (including empty or non-regular ones, so the listing can say why they do not load), pass images and object code through, and refuse a path that is a later file of a chain.

Today chain reading is tied to loading a program. chain_of_input and chain_program serve the load path, so a listing or join has no entry point that takes a bare path, fills a read_back and says whether the file starts a chain. I am adding one declaration beside them so both options call the same code. The implementation calls read_chain with an empty first argument and looks at the chain's first link. If the read fails, or that link was not found, the outcome of the read is returned unchanged.

A file counts as a chain when it is empty, when starts_padded_chain holds, or when identify names a kind that listed_as_chain accepts. For those, *is_chain is set. A regular file then still goes through check_not_later, so a later part is refused, while a non-regular one returns done, so the listing can explain why it does not load. Anything else leaves *is_chain false and returns the read's outcome, so images and object code fall through to their own handling. Tests should cover an empty file, a padded chain, a later part being refused, a pipe, and an ordinary image.